The costume backup and swap scripts can be run by the program's own runner, which should copy only within the game and AppDir folders that the backup covers. Callers also pass a quote character that is always a double quote, which is noise.

Today backupScript and swapLine take a quote argument. CostumeBackup and CostumeSwap thread it through and then call launcher.start with the script paths alone, so the launcher has no idea which folders a script should touch. The runner needs a list of allowed folders. The backupLines table already names every folder involved, as an AppDir folder and a game folder that each end in "\*.*". So copyFolders builds the list from that table: it chops the wildcard and prefixes appDir or gameDir, giving two entries per line. Deriving the list this way keeps it in step with the backup, unlike a second hand-kept list. I should check that every appFolder and gameFolder really ends with that suffix, because chopped assumes it.

The quote goes away as a parameter. swapLine keeps using quote in its body, so quote must become a file-level constant, which is probably where the double quote ends up. The callers and the tests that passed "\"" have to drop that argument. On the launcher side, startCopying gets a default that ignores the folders and calls start(), since the command interpreter cannot enforce them, while the runner overrides it. A test should pin down that copyFolders yields exactly the chopped folders for each backup line. It should also check that a swap through the runner still copies, and that a runner started without folders refuses every line.